When a masked date or time box in the bell-programs form gets focus from a mouse drag, the drag's selection is lost: the form's focus handling selects the whole text afterwards. A drag should keep exactly what it covered, so that typing replaces only that part.

In frmZilProgrami::eventFilter, any QLineEdit that gets a FocusIn queues a selectAll with QTimer::singleShot, whatever caused the focus. The masked boxes now handle clicks themselves. They select on mouse release, take the whole text for a focusing click, and keep a drag's selection. So when focus comes from the mouse, the filter's deferred selectAll overrides the box and wipes out a drag's selection. The fix is to ask selectsOnFocus whether this box, with this focus reason, should be selected, using the reason from the QFocusEvent. That way a box marked as selecting on its own clicks is left alone for MouseFocusReason, and every other box and every keyboard focus behaves as before.

frmMaasTanimlari and EditScheme::colour need the same guard, and the QFocusEvent include has to be added here. I am keeping the FocusOut duration check unchanged. Tests should pin down a drag over the year or minutes, with and without prior focus, replacing only that part.